When a signed catalogue has been accepted, each downloaded file is checked against it. For a transfer, the check currently reads the file back from disk while it is still being written, driven by the progress messages the window receives. That means a second read of every download, a dependence on those notifications, and extra file-sharing work during the transfer. What is wanted is to digest a transfer's bytes as the transfer writes them. A file that has clearly changed at that path since then should still be read whole. Files not fetched by a transfer should keep being read in full.

Right now SignedFetch holds a GrowingFileHash for the current transfer. PatchRun::OnTransferNotify calls HashArrivingBytes with each progress value. That lazily creates a GrowingFileHash on the current transfer's local path and tells it how many bytes arrived, and the hasher then reads the growing file back. In FetchedFileIsGenuine the hasher is moved out. If its path matches, its Finish() result is compared, and otherwise the file is read through FileMatchesCatalogue. So hashing is tied to window message traffic and costs a second pass over the data on disk, read while another handle is still writing it.

I want the digest taken from the bytes themselves as they are written. TransferQueue is the place that starts downloads, so it should own this. Once AcceptCatalogue succeeds it calls transfers_.HashTransfers(). From then on StartNext creates a shared TransferDigest and hands it to the download manager's DownloadObserved, which feeds it the written bytes. TakeWrittenDigest(local) returns the digest only when the current transfer wrote that exact local path, and only once, by exchanging the pointer out. Clear() drops it too. SignedFetch then loses arriving_, HashArrivingBytes and its include of growing_file_hash.h. PatchRun stops forwarding progress to it.

In FetchedFileIsGenuine I take the written digest. If there is none, I read the file whole with DigestOfFile. I also read it whole when the file now at the path has a different size than the digest records, because then the file there is not what the transfer wrote. A missing file gives no size from FileSizeAt, so it also falls back to the full read. Both outcomes go to DigestMatchesCatalogue as an optional digest. A mismatch still logs "not the listed file" and deletes the file. Transfers that start before the catalogue is accepted are not hashed, which fits the catalogue being fetched before anything else.

The GrowingFileHash tests go away with the class. Tests should check that the observed digest's size and SHA-256 equal those of the exact bytes written, including a short tail written at the end. They should also check that a file of another size at the path falls back to a full read, and that asking for a different local path, or asking twice, yields nothing.